The editor's CR LF text model can only be exercised through a full editor widget. That model covers the page text, its mapping between model and document positions, the way user edits in the document carry over into the model, and the undo history. All of it sits inside the editor control, and the widget reaches into the control's private state through a friend declaration. Edge cases such as generous change ranges, lone CR and LF, and line breaks that come to meet cannot be tested on their own. I want this logic separated so it runs and can be tested against a plain text document, with no change in the editor's behaviour.

Today `EditControl` does everything itself. It holds `m_text`, `m_history`, `m_documentLength` and the `m_writing` and `m_applyingHistory` flags. `replaceModel` and `writeDocument` push model edits into the document. `documentChanged` takes the document's `contentsChange` report, trims the generous range down to what really differs, maps paragraph and line separators to CR LF, and rewrites the document when a CR and LF come to meet. `modelPosition` and `documentPosition` map positions using block numbers. `EditorWidget` is a friend. It bumps `m_control->m_userEvents` around every event, calls private handlers, and builds its context menu from member-function pointers, reading the clipboard and selection itself. None of this can be driven without a widget.

I will move the model into its own class that works on a `QTextDocument`. It owns the text, the history, the document length and its own writing flag. It exposes the text, a whole-text set, a range replace, the position mappings, undo and redo, and a method that takes a document change and reports whether anything was taken. Undo and redo return the selection to restore, so the control only calls `select` on the result. A whole-text set in the control should go through `setPlainText` on the editor rather than on the bare document. So the model takes a callback for that, and the control passes a lambda. Member order in the header has to put `m_model` after `m_editor`, because the model is built from `m_editor->document()`.

The old `m_writing` covered two things: the model's own document writes, and the control's programmatic selection. I will split them. The control keeps an `m_selecting` flag around `select`, and the cursor-moved handler resets `m_programSelection` only when neither that nor the model's writing flag is set. The control still owns the program selection, so the `contentsChange` handler resets it and sets `m_changePending` when the model reports that it took a change. That handler now checks `inUserEvent()` on the widget, since the user-event counter moves into `EditorWidget`.

For the widget, I don't want a friend. I want an interface it calls: key presses, clicks, focus, drops, copying, and a `Command` enum with `canRun` and `run`. `EditControl` implements it privately. Paste enablement moves into `canRun` through the clipboard and a `canInsert` check. `run` wraps every command in an `UndoStep`, as the menu lambda did before. Passing `this` as the client while the base `Control` is still being built is fine, because nothing is called through it until events arrive. `Text()`, `canUndo` and `canRedo` become thin forwards. `copiedText` and `pasted` name `LineBreaks::` explicitly, since the `using namespace` and the CR and LF constants leave with the moved code.

The edge cases to keep are the ones `documentChanged` handled. The removed count gets clamped against the stored document length, and the added count against the new one. Matching prefix and suffix are trimmed with CR LF as one unit, so lone breaks keep their kind. A line separator or symbol-shown character forces a reshow. A CR and LF that now meet get rewritten as one break. A position inside a CR LF must still map to the CR.

The test should build the model on a bare `QTextDocument`. After every step it should check that the document shows `shownForm` of the model text, and that every model position maps to the document and back. It should drive table-driven writes and history steps, and simulate user edits whose reported range is widened before and after. A randomized run of edits should catch mapping drift that the tables miss.